The scheduler's free functions use PascalCase names such as WriteScheduleLog, GeneralDateTime and TimerStartedLogText. Methods elsewhere in the code are camelCase, so the two styles sit side by side. These free functions should be renamed to camelCase so the codebase reads consistently, with no change in behaviour.

The timer source has a local helper, Now, that formats the clock's current time through mScheduler::GeneralDateTime in the system locale. ScheduleTimer::start and stop call it and pass the result to ScheduleInterval::TimerStartedLogText or TimerStoppedLogText. The text then goes to mScheduler::WriteScheduleLog with isStart and isFinish both false. These callers are being renamed elsewhere to writeScheduleLog, generalDateTime, timerStartedLogText and timerStoppedLogText, so this file has to follow, or it will no longer compile. Alongside that I rename the local helper to now, which matches and stays inside its anonymous namespace. The class methods and the control flow stay the same: the interval check, the isActive guard, and the argument order.

Other callers in the project may still use the old names and still need a look. The build will catch any I miss. The existing tests already pin the formatting and log text: generalDateTime in English and German, the timer started and stopped lines, and the log-size restart. Updating those tests to the new names is enough; no new behaviour needs covering.